When input-method text (TIC_InsertText) replaces a selection that the current typing burst did not type, the removal folds into the open typing group. One Undo then takes back both the deletion and the new text. Replacing such a selection should behave like typing over a selection: the deletion becomes an undo step of its own, and the new text starts a fresh group.

Today TIC_InsertText takes the selection range, or the given range, and inserts the text. Any selected text is removed without a separate "Delete" record, so the replaced text goes into whatever typing group is open. The fix is to call saveUndoDelete("Delete") before inserting when a selection exists and the range is not something this burst typed. The undo manager's isTypedInOpenGroup answers that by checking the open typing group's last stretch.

There are two exceptions. Marked text that is still being composed (m_markedTextInput, or a range equal to TIC_m_incompleteTextRange) replaces itself and must not split the group. A range that lies inside the burst's own stretch is probably an input-method correction of just-typed text, so it stays in the group. I also wrap the whole insertion in a TypingEdit scope, so the caret moves it makes continue the group rather than end it.

The seeded run through the control's entries should pin this down. Each step must undo to the exact XML from before it, and the step counts must match.